The legend's value text at the cross-hair is wrong in several ways. Prices are carried through single precision, so their last digits drift. A decimal comma from the desktop locale can appear in the text. Small oscillator values such as MACD collapse to "0.00" or "-0.00". The legend should show each value exactly as the reply gave it, in every locale, with oscillators readable.

Right now valueText reads e.High() into a float and formats anything that is not a volume with snprintf using "%.2f". That causes three problems. A float cannot hold a price like 131072.01 to the cent, so the cent is already wrong before it is printed. snprintf follows LC_NUMERIC, which Qt takes from the desktop, so a comma can leak into the label. And an oscillator near zero prints as 0.00, or as -0.00 when it carries a tiny negative residue like -1e-15 from a flat history. Since CDataElement::High now returns double, I keep v as a double.

Instead of patching the format string here, I route the text through the ChartText helpers: fixedText(v, 2) for prices and oscillatorText for the area named by CandleChart::kOscillatorArea. That gives one locale-independent, half-away-from-zero rounding that never prints minus zero, which the ChartText tests can pin down. Volumes ("P") keep using valueLabel, and non-finite values keep showing "--".